The pod list view test file does not match the project's formatter style. Its includes are out of alphabetical order, with `<chrono>` placed after `<map>`. The duration test-case table is laid out by hand in an irregular way. One condition in the table-lookup helper runs past the column limit. A formatter check would flag all three, so the file needs to be brought into conformance with no change in behavior.

Three spots in this test file break the project's formatting rules. The standard headers are listed algorithm, cmath, map, chrono, string_view, so chrono sits out of sorted order. The `cases[]` array in the FormatDuration DaysHoursAndMinutesAboveZero test is aligned by hand with uneven spacing. In the fixture helper that walks `g.Tables` looking for the table whose `InnerWindow->Name` contains "pod_table", the nested `if` is written as one long line that is probably over the column limit. None of this affects what the tests do. It just produces noise whenever someone runs the formatter or its check.

I want the file to be exactly what the formatter would output, rather than a hand-tidied version. If I only partly fix it, the next run will rewrite it again. So chrono moves to sit between algorithm and cmath. The `cases[]` entries get re-flowed into the packed, column-aligned rows the formatter produces for braced initializer lists. The `t->InnerWindow &&` condition gets split at the `&&`, with the `string_view` lookup continuing on the next line. Every test entry has to stay the same, including the same seconds/text pairs, and the `std::string_view::npos` comparison must remain untouched. The existing tests are enough to confirm this. They should pass unchanged, and a formatter check on this file should now report nothing.